If verify is killed at the wrong moment, the workbench folder can be left inconsistent. Depending on when the kill lands, a source's repository database can vanish, or it can hold the new contents while the catalog still describes the old ones. Verify should be all or nothing for each source: the catalog entry and its repository database both change or neither does, even under SIGKILL. After a kill, every database in the folder must pass an integrity check and hold either what it held before the run or what a finished run would leave.

Today `Verifier::verify` writes the new repository database to a temporary file named after the target plus ".tmp" and the pid. It then removes the target, renames the temporary into place, and only after that calls `recordCopybook` or `recordProgramFile` on the catalog. A kill between the remove and the rename leaves no database at all. A kill after the rename but before the catalog write leaves a database the catalog does not match. `recordProgramFile` runs in a `BEGIN IMMEDIATE` transaction, but `recordCopybook` is a bare `upsert` with no transaction of its own. Neither one can see the file step, so the two stores can drift apart.

There is no ordering of two separate operations that avoids this. Renaming before the commit risks a new file with an old catalog. Committing before the rename risks a new catalog with an old file. What I need is for one event to decide the outcome, and the catalog's commit is the natural choice. I'll note the pending rename in a small table, `PendingInstalls`, in the same transaction as the catalog rows. The rename happens after `COMMIT`. Whenever the catalog is opened, the constructor finishes any noted rename. Once the commit has happened, the new database is the truth, and a kill anywhere afterwards is repaired on the next open. The constructor creates the table with `CREATE TABLE IF NOT EXISTS`, so existing catalogs pick it up.

So both record functions merge into one `recordSource`. It takes the model, the xandrel, the temporary path and the target path. It chooses copybook or program handling from `model.kind`, which also brings copybooks under a transaction. The program body moves into a private `recordPrograms` that assumes a transaction is already open. The note stores file names only, resolved against the catalog's folder. That matches where the verifier puts both files, but it means the temporary and the target have to live beside the catalog, and the header comment should say so. The verifier loses its own remove and rename and hands both paths over. `rename` replaces the target in one step, so the moment with no file goes away. The old comment about ext4 flushing replaced files was the reason for removing first, and whether that cost now matters still needs a look.

Several edge cases need care. If the kill comes after the rename, the temporary no longer exists on the next open, so the finishing step only renames when the temporary is there, and then clears the table. If any statement in `recordSource` throws, SQLite may already have ended the transaction, so I check `sqlite3_get_autocommit` before issuing `ROLLBACK`. I also delete the temporary there, since the verifier's catch no longer covers this stage. Each new transaction starts with `DELETE FROM PendingInstalls`, so finished notes don't pile up.

Recovery also has to happen on the reader side. A killed writer can leave a journal that only a read-write connection can roll back. So `sqlite::Connection` in `ReadOnly` mode should open the file read-write when both the file and its folder are writable, and use `PRAGMA query_only` to keep that connection from writing.

The test should run the real program and SIGKILL it at points spread across a long import and a verify. A large generated copybook makes the run long enough to be hit anywhere. After each kill, the test reopens every database and requires `PRAGMA integrity_check` to pass. It then compares each dump, with timestamps masked, against either the before-state or the finished-run state, and never accepts a mixture of the two.